Today a frame after a mouse event that leaves the scene unchanged puts the kept scene pixels back but still redraws every layer over it. That includes the panels: buttons and their hover lights, name tags, information boxes, the building box and the strip's controls. When the user only works a menu, the on-screen keyboard or a keypad, those panels have not changed either, yet they are drawn again each frame. The wanted outcome is that such frames also reuse the panels' pixels and draw only the top layers, so menu interaction stays responsive.

Today the kept-scene renderer has three uses. None draws every layer. Take draws every layer and reads the scene back into `kept` before the layers over it. PutBack draws the set-up with colour writes masked, restores `kept`, and then draws every layer with `over_scene`. PutBack falls back to Take when `kept` is missing, has no texture, or does not match the window size. `SetUpState` saves the set-up's matrices and attributes once and restores them once, at the single boundary. So there is only one cut, and everything above the scene is always redrawn.

I want a second cut between the panels and the top layers. I am adding a `PutBackPanels` use and an optional `panels` texture. It defaults to null so existing callers keep working. Take and PutBack take the panels' pixels on the way when a `panels` texture is passed. The fallback chains so each step down still draws what the kept pixels would have stood for: PutBackPanels without a fitting `panels` becomes PutBack, and a PutBack without a fitting `kept` becomes Take.

The set-up state now has to be restored at two boundaries. `restore` therefore re-pushes the attribute stacks so the state stays saved, and a destructor pops them once at the end. A general multi-level layer list was the other option, but it seemed too much for exactly two cuts.

Other files need changes too:
- Window re-creation must reset `kept_panels` along with `kept_scene`.
- Layers need an `over_panels` mark.
- The caller needs a key over everything the panels read. It must refuse to keep panels while the 2-D strip's controls, the statistics table, the pies or the colour-map designer are shown.

Tests should pin down three things: the fallback chain on size mismatch, that the attribute stacks are balanced after each use, and that PutBackPanels gives the same pixels as a full frame.